CAGradientLayer's comment says the gradient runs top centre to bottom centre "unless told", and it offers startPoint and endPoint accessors. There is no way to set either, so the direction can never change. The class should plainly present itself as a fixed top-to-bottom gradient so readers and callers are not misled.

Today CAGradientLayer keeps m_startPoint at { 0.5, 0 } and m_endPoint at { 0.5, 1 } and returns them from startPoint() and endPoint(). There is no setter, so the values are constants, and the "unless told" in the comment promises something the class cannot do. The snapshot format, "(gradient #aaaaaa to #bbbbbb)", carries only colours and no direction. The points are probably not used by any drawing or snapshot code, but I still need to check that.

The other obvious option is to add setStartPoint and setEndPoint. That would only be worth it if rendering and snapshotText honoured arbitrary directions, which is new work with no current need. So I will drop the members and getters and reword the comment to describe the fixed top-to-bottom gradient. I need to search the project for callers of startPoint() or endPoint() and remove them. Tests should confirm that snapshotText still prints both colours in order and prints nothing when there are no colours.